The build fails or is noisy under GCC 12 because it reports a false -Wrestrict warning wherever a string literal is concatenated with a std::string. This happens in the limit and profile error messages and in a hostile-server test. The build should be clean again, with error messages exactly as they read today.

Today checkProfile builds its message as "\"" + std::string(l.member) + "\" is too long". checkLimit builds the quoted column name the same way from c.wire. GCC 12 raises a spurious -Wrestrict on this literal-plus-string form. In a warnings-as-errors build that probably breaks compilation. I want to keep the output byte-for-byte identical: the member or wire name wrapped in double quotes, followed by " is too long" or " is out of range".

I'll add a small helper in the anonymous namespace. It takes a string_view, starts the result from std::string(1, '"') and then appends the name and the closing quote. This avoids the operator+ overload on a literal that triggers the warning. It also removes the duplicated quoting in both call sites. Suppressing the warning with pragmas would be noisier. The hostile-server test concatenates "/" with a 9000-character string in the same way. It should build its path from std::string(1, '/') with the 'a' characters appended, and still expect 414. Existing tests on the exact message text should still pass unchanged.